Calling Delay inside background work runs the event loop on that work's own stack. Anything handled during the wait, such as a click that opens a window or staff code that starts its own wait, then holds the work until it returns. Background work should pause and continue from the main loop instead. Work that has been given up should not wait at all.

Today Delay, given a positive value, always spins the event loop itself until the tick has advanced far enough, even inside a fiber. So anything nested on the fiber's stack must unwind before the delayed work can continue. WaitForReply already avoids this: suspendUntilFinished suspends the fiber and resumes it through a queued connection. That connection checks the fiber id and the suspension count, so a stale resume does nothing. I want timed waits to work the same way. I will pull that id-and-count resumer out into Fiber as resumerOfNextSuspension, so the reply wait and the new step-aside share it. This is better than copying the lambda a second time.

The new function looks up the current fiber's innermost BackgroundWork. If there is none, it returns false and Delay keeps its loop. If the work is cancelled, it returns true at once. Otherwise it arms a precise singleShot with max(ms, 0) and suspends. A zero delay then resumes only after the events already queued have been handled. Delay still returns early for non-positive values before asking. Tests should check that a delay in background work returns only after resuming from the main loop, even when a handled event opens something that waits. They should also check that cancelled work returns immediately, and that Delay outside background work still waits in place.